When a match is decided, the result screen is only built at the moment the "result" segue fires, so the first frame after the outcome can stall. The result screen should be built ahead while the outcome shows, at the size and upright orientation it will take, just as game screens are.

Right now, handleGameState in GameViewController prepares the board pictures once the state is no longer pending. After that it hands over to showOutcome, which performs the "result" segue. The segue map then constructs a fresh ResultViewController from the handed MatchOutcome. Game screens already come from a ScreenReserve that the menu fills ahead. So I'll give results a reserve too, and have SegueMap::install return both reserves. The result controller then needs a default constructor plus setOutcome. The game screen shouldn't know about the result screen, so it gets a std::function in GameScreenEnvironment. AppDelegate fills that function in, and when it's empty nothing is made ahead.

The trigger goes beside the pictures step in handleGameState, not in the event that shows the outcome. That way the building overlaps the outcome display. The result screen has no navigation bar and stands upright, so I take the navigation controller's screenSize(false) and transpose it when it is wider than tall. A missing navigation controller simply skips the step. The segue still builds a controller itself if the reserve has nothing ready. The test should cover both an upright and a turned window. It should check that nothing is asked before the match is decided, that the size asked is the upright size, that the reserve becomes ready, and that the reserve is emptied once the result screen shows.